The output queue's open and finish calls get only a full path. They cannot tell which leading part is the destination folder the user chose and which part comes from the item being written below it. Those calls need to walk the path only from the destination folder downward and take the folder itself as given. Callers must be able to say where that folder ends in the path. The test that checks the queue names the file whose write failed has to keep passing once the calls work this way.

Today OutputQueueOpen takes a path and a mode, and OutputQueueFinish takes a handle, a stamp and a path. Neither has any sense of where the destination root ends. Anything they do per path component would have to start from the very top of the path. That is wrong for the part the user picked, which should be used as it stands. The output calls should walk only what lies below it. The clear fix is for the caller to hand over the length of the root prefix alongside the path. The queue cannot reliably work out that boundary by itself.

I'll pass the root as a uint32_t offset into the same path string, not as a second string. The prefix is always a leading part of the path, so an offset costs nothing and cannot disagree with the path. In this test the root is the test folder. The offset is Internal(dir_).size() + 1, so it points past the separator to the first component under the folder. Getting that +1 right matters. Without it the walk would begin on a separator, not on a name.

Every open and finish call in this test needs the new argument. That includes the three queued files, a.bin, made.bin and later.bin. It also includes the final case, where the caller creates own.bin itself with CreateNewFile and gives the raw handle to OutputQueueFinish. Finish still gets the same root there, because it probably works on the path as well. Outside this test, the queue's declarations and implementation change, and every other caller of these two functions needs a correct root offset. Each of those call sites still needs a look.

The test's purpose stays the same. In a child limited to 64 * 1024 bytes of file size, the 300000-byte write to made.bin must fail. OutputQueueWait must report kErrWrite, and OutputQueueFailedPath must name made.bin, not the small later.bin queued behind it. The caller-owned handle case must likewise report own.bin. The test should keep pinning down that the new root argument does not disturb which path is reported on failure.